Several dual-controller test files each keep their own copy of the same loop that finds the valid drive entry in a slot of a SAS device list. Those copies can drift apart. The wanted outcome is one lookup that all of these tests share, so slot lookups in every pair test behave the same way.

In this test fixture, InSlot reads fw::pGetSASDriveInfoList() and walks entries up to bEntryCount. It returns the first entry whose bSlot matches and whose fValid is fw::TRUE, and null if none does. Another fixture has the same loop but takes the list as an argument, and the SATA mux test has a third copy inside ReachOf. That copy also checks bEnclosure == 1 and caps the index at fw::SAS_MAX_DEVICES. I want a shared dual::InSlot in a common pair-lists header so the three copies stop drifting. Whether it keeps that enclosure and bound check still needs a look.

Here I keep the fixture's InSlot name and signature as a thin wrapper, so existing call sites such as the rank-member setup need no edits. I pass it the controller-0 list, which keeps its controller-0 view. The include has to be added. A test should confirm that an invalid entry in the slot returns null and that a valid one is found.